Defining a window layout accepts any parent order today. A child listed before its parent, or parents that form a cycle, gets through, yet drawing, clipping and visibility walk up from a control through its parents and rely on each parent coming earlier in the layout. Such a layout should be refused whole at `define_window` with `std::invalid_argument` naming the offending element, and the window should keep the layout it already had. Separately, click handlers need to know whether Space or Enter clicked the control rather than the mouse, through `clicked_by_key()`.

Right now `define_in` clears `m.names[w]` and refills it while checking for duplicate names, then stores the spec. Parent references are never checked here. A layout with a child before its parent, or with a loop of parents, is stored as it is, and the parent walks later assume an order that isn't there. Worse, the name table is cleared before any check runs. So a rejected layout can't promise to leave the window's earlier layout in place.

I'll build the name map locally and validate it. Only when everything passes will I move it and the spec into the model. The validation has two passes. First comes a cycle check: from each element I follow parents for at most n steps and report the element if the walk returns to it. The step bound keeps a child that hangs below a cycle from looping forever. In that case the child is not reported; the first cycle member reached in index order is. Second, once there are no cycles, any element whose parent index is greater than its own comes before its parent. An unknown parent name maps to -1 and is left alone here, because it is reported when the windows are made. Messages convert names with `gbk_to_utf8`, for example "layout element caption comes before its parent group". The header comment on `define_window` should say this. Tests need to cover a direct misorder, a misorder two levels deep, a self-parent, a two-element cycle, and a cycle above a child, and check that the old caption and controls survive each refusal. A well-ordered three-level layout must still be accepted.

For `clicked_by_key`, the model gets a `clicking_by_key` flag. The key handler sets it around `click(c)` with `std::exchange` and restores the outer value, so nested clicks behave. This file only exposes the getter.